Auto-masking has no coverage against a real detector image; the existing tests use synthetic data only. I want a check that, on the sample ADSC image, the mask's centre lands near the beam centre given in the header. Its radius and polygon vertices should stay within sane limits.

The existing tests in this file, such as ArcRay's uniform arc length and bounds checks, exercise Tarvex on constructed inputs. Nothing yet confirms that runAutoMask behaves sensibly on a real frame with noise and a real beamstop. The sample image adsc/adsc.img is 2304 pixels square, and its header puts the beam at 99.3 mm and 94.7 mm with 0.0816 mm pixels. That converts to about 1216 in x and, once the y axis is flipped against 2304, about 1144 in y. I'll load the image, run the auto mask with two zero arguments, and parse the result with parseMask.

Exact equality would be brittle, so I'll allow a tolerance of 40 pixels on each centre coordinate. The radius should be more than 30 and less than a tenth of the image width. Every polygon vertex must lie in [0, 2304). If samplePath returns empty because the sample set isn't installed, the test should skip rather than fail.